"Delete Checked" can delete the wrong cheat. If a game holds two cheats with the same name and the first is ticked, the other one is removed instead. After a case-only rename such as "Bee" to "APPLE" next to "apple", deleting the ticked "APPLE: Fly" can hit "apple" too. Deletion should remove exactly the ticked cheats, on the PC database and on the cartridge, and nothing else.

Today DeleteCheckedCheats behaves like collecting each ticked cheat's (game name, cheat name) pair and calling RemoveCheat on it. The existing test even records that ticking the first "Same" removes the later one. Names are not identities. Cheat names repeat inside a game, and game names can fold alike once a case-only rename puts "apple" beside "APPLE". A lookup by name then misses the ticked cheat or removes another. The fix is to drop each ticked cheat where it stands, by position or flag, instead of resolving it again through names. A game left empty by the deletion is dropped. Every remaining game's check state is cleared.

I keep the rule that only games the deletion itself empties go away. A game that already had no cheats should probably stay, and that needs checking against the current behaviour. The unit test should tick the first "Same" and expect "Keep" followed by the "22222222" copy. The randomized comparison needs a new reference that erases ticked cheats in place rather than going by names. Command and GUI tests should cover the case-only rename on both sources, with "apple" holding a "Fly" of its own and without one. They should also check that the PC database file is written exactly once, and not at all when the delete is on the cartridge.